On Windows the program drives serial ports through QSerialPort, with RS-485 direction switching done by patching the line's control block behind QSerialPort's back. The port component, and the check for whether a device exists, should instead work directly with the Windows communications API. The Qt-based port should become Linux-only. Both ports must keep the same behaviour for timer triggers, which count 55 ms ticks, and for event handlers, which may release the port while running. Windows and Linux should behave alike without the two copies drifting apart.

Right now QtComPort serves every platform. Its enableRs485 has a Windows branch that reads the DCB with GetCommState. If fRtsControl is already RTS_CONTROL_TOGGLE it reports Rs485::On; otherwise it sets the toggle and reports SwitchedOn or Off depending on SetCommState. On Windows, disableRs485 does nothing, on the grounds that every program rewrites the control block when it opens the port. This is the Qt class reaching past QSerialPort into Win32. Once Windows gets its own port component, that branch has no reason to stay. I drop it and the windows.h include. Non-Linux builds then fall to the plain branch that returns Rs485::Off. I still need to check that the build no longer compiles this file on Windows, because QtPlatform will create the Windows port there instead.

The Windows port needs two pieces that live in this file today. One is the anonymous-namespace fire template, which copies the handler before calling it so that a handler which releases the port does not destroy the function it is running in. The other is the timer trigger machinery: a vector of single-shot, precise QTimers. In it, handle N maps to slot N-1, handles are handed out as size plus one, handle 0 and anything past the end are ignored, a deactivated timer stops, and an active one starts at max(0, ticks) times kTickMs. Copying both into the new port would be the easy route, but those rules are exactly where two versions would quietly diverge. So fire moves to PortEvents.h. The triggers become a PortTriggers object built with a callback taking a TriggerHandle, and addTimerTrigger and setTimerTrigger just forward to add and set.

PortTriggers must carry over every one of those rules: the handle numbering starting at 1, the bounds check, the clamp of negative ticks, the stop on deactivate, and the single-shot precise timer. Its callback calls fire(OnTriggerTimer, h). That keeps the copy-before-call protection when a trigger handler closes or destroys the port. The lambda captures only this and is only invoked later from the event loop, so initializing triggers_ in the constructor's member-initializer list is fine. I should still keep that list in the member declaration order to avoid a reorder warning. The header drops memory and vector, includes PortTriggers.h, and its comment now says Linux.

Alongside this, QtPlatform picks the port class by platform. On Windows, IsDeviceAvailable stops opening a QSerialPort. It opens the device with no access rights instead, counts access denied or a sharing violation as present, and accepts a name that opens only if GetCommState succeeds.

Tests should pin down the trigger contract through the port, since both port classes now share it. The first handle is 1 and later ones count up. Handle 0 and handles past the last are ignored. A negative tick count fires promptly. Deactivating stops a pending timer. A trigger handler that releases the port during its own callback does not crash. On Linux, RS-485 behaviour should be unchanged.